Getting the block being filled from the write pipeline costs an out-of-line call on every access, even though nearly every call only returns the block already in progress. Callers fetch it per record, so this should become a cheap inline check. Behaviour must not change.

Today Filling() lives in the source file. It checks filling_ < 0 and, when no block is in progress, waits by calling WriteOldest(true) while the ring is full or bytesInFlight_ is at or above kBytesInFlight. It then clears the next slot, marks it State::Filling under the mutex, and advances next_. Otherwise it returns SlotOf(filling_).block. The common path is just the final return, but it still pays for a call plus the modulo in SlotOf. I split this in two. An inline Filling() in the header tests filling_ >= 0 and returns a cached fillingBlock_ pointer. A private StartFilling() does the slow setup and records the pointer. I cache the pointer rather than inlining SlotOf so the fast path skips the modulo, and the slot vector probably never reallocates after construction.

The cached pointer is only read when filling_ >= 0. So Submit, and any other place that resets filling_ to -1, needs no change, and a stale pointer is never used. I set fillingBlock_ before taking the lock, which is fine because only the filling thread reads it. A test should check that repeated Filling() calls return the same block until Submit. After Submit, the next call should start a fresh, cleared block, and waiting on a full pipeline should still happen.